When `build_bindings` gives up partway through a grammar whose binding paths are too numerous to enumerate, the binding cache is left incomplete and nothing reports it. `SPG::load` and `SPG::assemble` then go on to type-check and return a grammar whose bindings are silently partial. Both should fail with a clear error instead. Separately, name lookups in `index_of` should stop building a temporary string for every query.

Today `build_bindings` walks the binding paths under limits. When the walk hits a limit, it stops and the rest of the cache is simply missing. Nothing records this, so callers cannot tell. I will add a `bindings_overflow_` member that the walk sets when it stops early, expose it through `bindings_overflowed()`, and define one error text, `kBindingLimitError`. `load` checks it right after building bindings and `assemble` checks it after its tokenizer build. Both return that error before running the typing check. I chose a flag over changing `build_bindings` to return a status because other callers probably call it without expecting a result. The flag also lets tests query the state directly. A test should build a grammar with an explosive number of paths and expect both entry points to fail with exactly that message. A small grammar should still load.

In the same header, `index_` currently uses the default hash, so `index_of` has to copy its `string_view` into a `std::string` for each lookup. I am giving the map a transparent `NameHash` and `std::equal_to<>` so that `find` accepts a view directly. `register_nonterminal` can then look up through a view too. I am also rewording the index comment: appending to the list directly forces a scan, and the next registration re-indexes. Rewriting entries in place without changing the length goes undetected.